Only the council bookmark writer knows that a district's council within a city of regional importance (Дніпро's "Амур-Нижньодніпровська районна") sits in a city, "м.". Other code that asks for a council's words still gets the village's "с.". Every document of such a territory should name the place the same correct way.

Right now CouncilWordsOf(councilName) decides the words from the council's name alone. For a " районної" council its place stays "с." unless that is overridden. WriteCouncilBookmarks does the override itself: when words.kind is " районної" and IsCityOfRegionalImportance(run.Territory) holds, it sets words.place to "м.". Any other caller of CouncilWordsOf misses that rule. I want the rule to live next to CouncilWordsOf. So I'm adding an overload that also takes the DocumentTerritory. It calls the name-only version and applies the city override. I'm keeping the name-only overload rather than changing its signature, because other callers probably rely on it. WriteCouncilBookmarks then calls the new overload, and its header comment moves the place rule to CouncilWordsOf.

Other callers that print a place for a district's council should probably move to the territory-aware overload. That still needs a look. A test should pin down three cases for a " районної" council. In a city of regional importance the place is "м.". Outside one it keeps "с.". Councils of other kinds are unchanged by the territory.